When the loader refuses a malformed game file, its log lines rarely say where the problem is. A string-table failure reads "Strings: string 0 (record at file offset N)", and a missing terminator shares one vague message with a string that overruns its chunk. Script, variable and count-table refusals name the entry but not its offset or the offset it points to. A chunk tag with control or non-ASCII bytes goes into the log raw and can break lines. Every refusal should name its chunk, entry, file offsets and the exact reason, and should print an unprintable tag as its bytes.

The loader tests currently pin weak messages. For a string whose length field is patched to 0x10000, they only check that the log contains "Strings: string 0 (record at file offset N)". For the last string losing its terminator, they look for "runs past the chunk or has no terminator", which is one phrase covering two faults. The table of chunk cases expects "SCPT: script 0: its name lies outside the file" and a bare "VARI: entry 0: ". With these, a user who has a bad file learns which entry failed but not which byte to inspect, and cannot tell an overrun from a missing terminator.

I want one grammar for every refusal: the chunk tag, then the entry and the file offset of its record, then the field, its own offset, and what went wrong with the numbers involved. The script case becomes "SCPT: script 0 at file offset 8: its name at file offset 944653639 lies outside the file". Count tables get "SPRT: the count table at file offset ...". The string table uses the STRG tag like everyone else, not "Strings". It also splits its two faults: the text at record+4 with its byte count "runs past the end of" something, or it "has no terminator after its N bytes". I could keep patching each reader's wording by hand, but the other tests (rooms, scripts) build their expected lines through a shared EntryRefusal helper with Outside, Past and Within. So the readers should probably format through one common path too, otherwise the phrasing will drift again.

Tags need the same care. If a chunk tag contains a zero byte, ESC, 0xFF or a newline, it goes into the log verbatim today. A newline splits the line, a zero may cut the text short, and high bytes are unreadable. Any tag that is not printable should appear as its four bytes in hex inside brackets, such as "[00 1B 4D FF]". I have to do this both where a chunk runs past the end, where the line also keeps "(length 4096)", and where a chunk is of an unknown kind. The numeric suffix of the unknown-chunk line ("[01 0A 41 42]:1111558657") stays the tag read as a little-endian word. GameFile_UnknownChunk must hand back the same bracketed form for the unknown case. For the chunk that runs past the end, it must stay empty, because that load is refused before the tag is ever classed as unknown.

Lengths need a wide type. A count of 0x40000000 entries times four bytes is 4294967296, which the room test prints in full, so byte counts must not wrap at 32 bits when they are formatted.

Because some offsets depend on how the test file is built, the string assertions should match whole lines with wildcards through testsupport::HasLine. I expect "*" to stand for any text, but I'll check its exact semantics. The run-past-end string line ends with "runs past the end of *" so it doesn't fix whether it names the chunk or the file. The terminator case wildcards the index and offsets. The count-table case now expects two kept lines: the table's own reason, then "Malformed Chunk SPRT (file offset ".

The tests should pin the exact new wording for scripts and the prefixes for variables and count tables. They should cover both string faults separately and both unprintable-tag paths, checking the log line and GameFile_UnknownChunk each time, and they should keep the existing "refused while its code was read" line and an empty StringTable_Count. The end-to-end refusal lists elsewhere must move to the same texts, and any reader I haven't yet looked at needs checking for the old phrasing.